A stack overflow on a thread that is inside a message sent by another thread can hang the process. The overflow is reported on a helper thread. That report may wait for a turn held by the very thread that sent the message, and nothing answers that sender. The overflowing thread's own reports, waiting lower on its stack, are also never written, because it never returns to them. A second problem is that every failure inside a sent message answers the sender at once, even when no wait follows, which takes away the handler's own reply. The sender should be answered only when a wait for another thread's turn is really coming. An overflow report should stand in the overflowing thread's place in the queue, and its stranded reports should still be written.

Right now `DispatchException` calls `ReplyMessage(0)` as soon as `InSendMessage()` is true, before it knows whether it will wait. That is too early when the turn is free, because the handler loses its own answer. It is also wrong when the overflow reporter thread dispatches, since `InSendMessage` then asks about the reporter and not the thread that is inside the message. Only the overflowing thread can reply to its sender. So I make the reply a callback that runs only when `TDispatchTurn` is actually about to wait on another thread's turn or lock. The default callback keeps the `InSendMessage`/`ReplyMessage` check for the calling thread. The overflow path passes one that signals an event, and `FinalFilter` waits on that event next to `Done` and replies itself.

The same `threadId` gets passed to the turn. A reporter standing in for the overflowing thread can then take that thread's place, which may be the turn it was waiting for, instead of queuing behind it. After the dispatch, the overflowing thread's reports that wait lower on its stack would be lost. So I pull the body of `WriteReportsBeforeEnd` out into `WriteWaitingReports(threadId)`, which works for any thread. `GiveUpAnsweringTurn` now takes the thread as well. The comment on `waitingDispatches` has to allow use by the thread that stands in.

Tests should cover a few cases. First, an overflow inside a message sent by a thread that holds the dispatch turn: it must finish without hanging, and the waiting reports must be written. Second, an ordinary failure in a sent message with the turn free: it must not reply early. The repeated `WaitForMultipleObjects` loop also needs a check that it exits on `Done`.